Launching a resume script creates its folder with default permissions and writes into it without asking whose folder it is, or whether the folder or the script's name is a link. It should be owner-only and judged like the service's own folders. Otherwise the launch should fail without writing anything, naming the folder, the reason and the fix.

Today `TerminalLauncher::open` calls `fs::create_directories(folder)` and hands the path to `AtomicFile::write`. The folder gets whatever the umask gives, and nothing checks that it and the folders above it are the user's own. So the path the terminal later reads can name something other than what was written. I'll add a `privateFolder` helper next to `resumeScripts`. It makes the missing parts with `createPrivateDirectories`, the way `supportDir` does, and judges the parent with `TrustRule::distrust`, then the folder itself. When only the folder fails, the fault is the folder's own, so the message adds a remedy. If `lstat` shows a link, the remedy is to remove the link. If the owner is neither the user nor root, it is to remove the folder. Otherwise it is `chmod 700`.

The launcher calls this before writing. It also passes `AtomicFile::AtLink::replace`, so a link sitting where the script goes is replaced rather than followed. That option probably needs checking in `AtomicFile`. Both header comments need updating. Tests should pin the folder's 0700 mode and show that a planted link is replaced while its target stays untouched. They should also pin the exact refusal messages for a linked folder, a 0777 folder and, when run as root, a folder chowned to 65534. In every refused case no script is written and nothing lands in the link target.